When a figure times a repaint of a widget, it can record a time for a repaint that never happened: the paint may be coalesced, skipped, or the window may not be exposed. We want a figure to confirm that a paint really happened before it reports a time, so that no figure is bogus.

This header holds helpers for figures that drive widgets, such as DocumentScene and waitExposed. Nothing in it confirms that a widget actually painted. Qt can merge several update() calls into one paint event, and it can drop an update for a window that is hidden or not exposed. A timing loop that only asks for repaints and reads the clock can therefore measure nothing. Counting paint events is the direct check. An event filter on the watched object that adds one for each QEvent::Paint and returns false sees every paint without changing anything, so the widget still paints as usual.

I keep the class small: it installs itself in its constructor and exposes a plain counter. A figure compares the count before and after. Because the counter is created with no parent, the figure has to keep it alive while it watches, and should probably create it on the stack next to the widget. It does not remove its filter when it is destroyed. I rely on QObject's destructor to clean up the filter when the counter goes away, but I still need to check that assumption. The header also needs to include QEvent. A test should show that the count goes up after a forced repaint of an exposed window and stays the same when no paint is delivered.